The fuzz harness for incoming session data counts output lines by overriding the listener's batch callback. The session listener is being cut down to the connection lifecycle, so that override stops compiling. The harness has to keep building and keep exercising the full output path, with lines still counted.

Today the fuzzer defines a small CountingListener in an anonymous namespace. It derives from test::NullSessionListener and overrides appendBatches to add up the sizes of the main, comm and combat batches. SessionListener is being reduced to sessionReset, sessionConnected, sessionDisconnected and appendNotice. The incoming batches will leave the listener and come out as a GameSession signal, linesArrived, which carries the same three batches. Once that happens the override no longer has a base method to override, so the harness fails to build.

I can drop the custom subclass and use test::NullSessionListener as it is. I keep a local qsizetype counter and connect a lambda to GameSession::linesArrived that adds the three batch sizes to it, just as the old override did. That keeps the harness the same as the real consumers, which now subscribe to the signal too. A plain connect with no context object is enough because the session and the counter are both locals whose lifetime covers the loop. The fuzz loop itself, with handleIncomingData and the extractAsciiMap call on the snapshot stats, stays as it is.

Any other NullSessionListener subclasses, such as RecordingListener in the session tests, need the same treatment. I still need to check whether the stub itself loses its removed overrides.